The benchmark or driver for the inventory report runs the inventory-value query from its own hard-coded SQL string, not from the query the store itself uses. If the store's query changes, this program quietly measures something different. It should run the store's own query.

In main, the entry for the inventory report runs the period and year queries through `run(bare, ...)` with the query builders from the `q` namespace. The last query is handled differently: `bare.run` is given a literal SQL string that sums quantity_on_hand times cost over parts, with casts to REAL and IFNULL. That copy can drift from what the server runs. It also skips whatever the `run` helper adds on top of a bare `bare.run`. I probably still need to check what that is, for example timing or reporting.

I'll include store/ledger.hpp and call `run(bare, store::ledger::inventory_value())`. That function takes no argument, while the others take `d`, which fits an inventory total that doesn't depend on a date. I still need to confirm that `inventory_value()` returns a type that `run` accepts. A check should show that the ledger's query and the old literal return the same sum on the same data, including 0 for an empty parts table.